When someone plants a link at GOLF.commit in the backup location, a backup of the league stops with a failure, even though the marker was not followed but moved aside. Only a link at GOLF.NAM is checked today. A backup should go ahead for a link at any name it writes, leave the link's target untouched, and end with the backup matching the league. The progress list should say that a planted marker was not followed and where it is kept.

Today, when recoverInterruptedSave finds a marker it will not follow, it moves the marker aside and clears leftovers. It then returns a FileError whose text ends "it is kept as" the kept path. copyOneLeague treats any error from it as a failure, so one planted GOLF.commit aborts the whole backup. Loading a league also treats it as a load failure. In fact the recovery did its job, so the error is a report, not a failure. I don't want callers to pick apart error texts. So recoverInterruptedSave will take an optional out-parameter describing the marker it set aside. That parameter carries the marker's name, the kept path, and the explanation. The function then just returns whatever clearLeftovers returns. A failure to move the marker aside stays an error. copyOneLeague writes the explanation to the progress list. loadLeagueFile still reports it through reportLoadFailure, so the user sees the same notice. saveLeagueFile's call also needs a look.

The test should loop over every name a backup touches: the data files, the .copying temporaries, GOLF.commit and GOLF.commit.new. On each pass it should reset the disk, plant a link to the victim, and run the backup. It should then expect no failures, the victim unchanged, and the disk equal to the data. The line "The commit marker GOLF.commit was not followed" should appear in the progress list for GOLF.commit and for no other name. That line probably comes from markerDamageText.